When VIDMOTE_DEVICE names a camera that Windows does not list, whether by friendly name or by device path, the Windows plug-in should refuse to start. Its standard error should then name exactly what was asked for, so the user can see their mistake. Non-ASCII names need to appear in the console's ANSI code page, with '?' for characters that page cannot show, and the exit should report the failed start.

I want VIDMOTE_DEVICE matched against the cameras Windows enumerates. When nothing matches, the plug-in should not start, and it should print "vidmote: <name>: cannot be used: Windows lists no camera of that name" followed by CRLF. Standard output should carry the usual init-failed reply in Shift-JIS, and the exit status should be 255. I still need to check what the plug-in currently does with an unknown name, since it probably falls back to a default or errors less clearly. The name arrives as a wide environment string. Echoing it has to go through the ANSI code page, not raw UTF-8. Otherwise a name like "Caméra 内蔵" prints as mojibake instead of "Cam\xE9ra ??" under code page 1252. The lookup itself has to compare in wide characters, so the narrowing happens only when the message is printed.

The test runs under wine, which lists no cameras at all, so any name is "not there". That is why one loop can cover the three cases: a plain ASCII name, one with characters that 1252 partly lacks, and a full \\?\usb#… device path. The path case confirms that a path is accepted as a name form and echoed verbatim rather than rejected as malformed. Wine reads the variable as UTF-8 only under a UTF-8 locale, so I set LC_ALL to C.UTF-8. I feed the usual one-capture input so the start request actually reaches the plug-in.